A JPEG that is cut off partway through still loads as a success today. The decoder invents the missing rows and only logs a vague "PXL32: JPEG: " warning. Callers cannot tell a damaged picture from a whole one. A truncated JPEG should fail with a read error, and the debug output should say plainly that the data ends before the picture does. This should match how the other formats treat truncation.

Right now the JPEG load runs jpeg_read_scanlines until output_scanline reaches output_height and returns kCodecOk. When the source runs dry, the library keeps producing rows that are made up, and it emits a generic warning. So the test for a file cut at two thirds expects d.ok() and only checks for the "PXL32: JPEG: " prefix. The other codecs (BMP, GIF, Targa) are moving to report truncation as kCodecReadError, and JPEG should behave the same way. My plan is to ask the source manager whether it ran out after each scanline. If it did, I stop before handing that row to the sink and return a read error with a specific debug line. I prefer this to trusting the library's warning count, which is not specific to this cause.

One edge case is a progressive JPEG of several scans. It is read whole in jpeg_start_decompress, so I need the same check right after the start, and there no rows are delivered. The test should pin down several things: infoResult stays 0, loadResult is kCodecReadError, the sink is not complete, and the debug text contains "PXL32: JPEG: the data ends before the picture does".